The QR encoder source still carries mode-merging and segment bit-cost helpers that nothing appears to use any more. They add dead code and may trigger unused-function warnings. The file should contain only the segmentation logic that is actually in use, with encoding output unchanged.

Next to classifyCharacter sit three helpers. mergedMode picks the larger of two modes and falls back to Byte when a Kanji mode meets a different one. segmentDataBits gives the data-bit cost per mode: 10 bits per three digits plus a 0/4/7 tail for Numeric, 11 per pair plus 6 for Alphanumeric, 8 per byte, and 13 per Kanji pair. segmentBits adds the 4-bit mode indicator and kCountBits[mode][group] to that, and returns 0 for EndOfData. As far as I can tell, analyseData and the rest of the segmentation no longer call any of them, so I want to delete all three rather than keep them as unused reference code.

Before deleting, I still need to search the whole project for callers. If they are file-local, the build confirms it. If anything else still needs the bit-cost logic, I have to move it there, not drop it. kCountBits probably stays because other code uses it, but I should check. Existing encoding tests should give byte-identical symbols and versions for numeric, alphanumeric, byte and Kanji inputs.